A component added to the Program Control list during a session is named by its file name in its own case, while its section in Components.MVL is upper-cased. Because the name in the list and the section disagree, the callers that apply a right or remove components have to work out the section themselves, and the removal path falls back on a row's visible text when it cannot. A component's name should be its section, so storing a right or removing components needs only the components' paths. The list should still show the file name in its own case.

Today AddComponentToINI upper-cases the file name into `plain` and uses that for the section, but it sets the component's `componentName` to `info.FileName`. For the rest of the run, that entry in colComponentList carries a name that differs in case from the section it is stored under. StoreComponentRight and RemoveComponentEntries therefore take the section as a separate argument. The UI supplies it through ComponentRowSection, which reads the entry's ComponentName or, failing that, the row's text. That is two sources for one fact, and one of them is display text.

The cause is the case mismatch at creation, so I fix it there: `componentName` becomes `plain`, the section name itself. How the name looks on the list is already handled by ComponentDisplayName, which takes the file name from the path and, when the section begins with it regardless of case, shows the file's own case. I also replace its hand-written `find_last_of("\\/")` split with `platform::fileNamePart`, which means including `platform/Paths.h`. The `platform/Dialogs.h` include probably serves nothing in this file, so I drop it, though I still need to confirm that. I am not keeping the separate section parameter, because it invites exactly the disagreement I am removing. StoreComponentRight reads the section from `colComponentList.Item(path)->ComponentName`, and it still matches that case-insensitively against GetINISectionNames. A section written in some other case by an older file therefore keeps being written under the name the file holds, which matters because values are scrambled with the section's name.

RemoveComponentEntries builds its section list from the paths, and it skips any path that colComponentList does not contain. Such a path contributes no section but is still passed to Remove. I should check that Remove tolerates a missing key, and how DeleteINISections behaves when given an empty list. StoreComponentRight dereferences `Item(path)` unchecked, as it does now. Elsewhere, ComponentRowSection and its declaration go away. removeComponent collects only the selected rows' tags, cmdComponentApply_Click calls the two-argument StoreComponentRight, and the header comments describe the path-only signatures.

Tests should pin several cases. Adding a component whose file name is mixed-case should yield an upper-cased ComponentName while ComponentDisplayName still shows the original case. Applying a right should write under an existing differently-cased section. Removing should delete the right sections. ComponentDisplayName should give the same result for paths with backslashes, with forward slashes and with no separator.